Joining many parsed pieces of shared strings into one table gets slower the more pieces there are. Each join can grow the storage by only the amount it needs, so total work can grow quadratically. Also, if a join fails partway, the piece's charge against the memory budget may later be given back a second time. Joining should stay linear overall, and a failed join must release its charge only once.

Today `append` calls `reserve` on `strings.blocks_` and `strings.ends_` with exactly the old size plus the incoming size. `reserve` to an exact count usually allocates just that much, so each append of a small piece can reallocate and copy everything gathered so far. Over many pieces that is quadratic. I will add a small static helper, `grow_to`, that only reserves when the needed count exceeds capacity, and then reserves the larger of the count and capacity plus half. That gives geometric growth and amortised linear joining. Dropping the `reserve` calls and relying on `push_back` alone would also be geometric. But reserving keeps one allocation per append up front, which probably matters for the exception behaviour when allocation throws mid-loop.

The second issue is in `join`. It passes `piece.charged` by value while the piece keeps its own copy. If `append` throws, for example from an allocation, the charge may already be taken over by the handler, and the piece's cleanup would release it again. Using `std::exchange(piece.charged, 0)` zeroes the piece's charge before the call, so only one side owns it. That needs `<utility>`. A test should join many tiny pieces and check the capacity growth pattern or the time. It should also force an allocation failure during `join` and check that the budget returns to its starting value exactly once.